The Qt build has no working way to record a demo from the menu. Choosing the record-demo command should ask for a file and arm recording of the next game, so that players can capture games without command-line options. This should only be possible while no game is running.

The command dispatcher is gaining a CmdRecordDemo case. While a game runs, as server or client, it refuses with "Cannot record demo". Otherwise it calls the new CommandHost::ShowRecordDemo. MainWindow implements CommandHost, so it must override that pure virtual, or the Qt window will no longer compile. The fake host in the tests needs an override too. The window already handles similar host duties in one line each, such as ToggleFullScreen and OpenHomePage. I want the same here: delegate to AskAndArmDemoRecording in the Qt demo playback module, passing the game state and the window as dialog parent. That means including its header.

I keep the idle check in Dispatch, not in the window. The header records the starting map and speed, and a check in Dispatch stays testable without Qt. The test should pin down three things: with no game, the host is asked once; as server or as client, it is not asked, and a box titled "Cannot record demo" appears.